When a test helper that waits for a shown question box fails, it returns nothing and gives no hint why. Test failures should say whether the question never appeared for that process or appeared but never got on screen, along with the reason.

Today WaitForShownQuestion squeezes everything into one expression. It waits for a question box with the given caption from the process, and if one exists it asks on_screen::WaitShown whether the prompt is shown. WaitShown already returns a string that is empty on success and holds a failure description otherwise. That string is thrown away, so both failure paths end as a bare nullptr. A failing test then can't tell "no box" from "box not shown", and it loses the exact reason WaitShown gave.

I'll split the expression into two early returns. Each one writes to stderr with std::fprintf, which needs <cstdio>. The first case names the caption and the process id. The second names the caption and prints the failure text. The caption is a wide string, so I convert it with testing_support::Narrow. I cast the process id to unsigned long to match %lu. Callers keep the same contract: they get the box on success and nullptr otherwise. No test needs to change. I just want to confirm that both messages show up when a question wait fails.